Several lines in the wizard property pages, the property sheet and their tests run past the project's line-length limit. Examples are the long `PSM_SETWIZBUTTONS` calls and the `CFileDialog` flag lists. They should be wrapped to the limit so the sources match the formatter's style, with no change in behaviour.

In `CSelectFilesPP`, `UpdateButtons` sends `PSM_SETWIZBUTTONS` to the parent sheet. It chooses between `PSWIZB_BACK` alone and `PSWIZB_BACK | PSWIZB_NEXT`, depending on whether the list has any entries, and the whole thing sits on one long line. `OnSelectFiles` builds a `CFileDialog` whose combined `OFN_*` flags also overflow. I am only re-wrapping these lines. The ternary and its precedence stay as they are. The flag set stays `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_ALLOWMULTISELECT | OFN_HIDEREADONLY`, and I break it after a `|` with a continuation indent.

Wrapping by hand, or the way the formatter would, is better than renaming or pulling the values out into locals. It keeps the change purely cosmetic and matches the same wrapping I am applying to the log-file page, the job/group page, the property sheet and the test files. Nothing new needs testing. The existing wizard tests already check the dialog flags (masked with `~OFN_EXPLORER`) and the enabled state of Next. They should still pass unchanged, which confirms that behaviour is preserved.